The report benchmark needs to drive the report window from its own code to time previews, but today the runner only offers a whole run that prints or picks. It should be able to open the window connected and with its filters filled, leave the clicking to the caller, and check afterwards for errors the window showed. The benchmark should also keep the offscreen platform's noise out of its log.

Right now ReportRunner::run() connects, opens the window and fills the filters, then goes straight on to pick() or to watching progress and printing. A benchmark that wants to click a preview button itself cannot stop after the set-up. failOnErrorMessage() is private, so a caller cannot surface the window's errors either. The filter that drops the offscreen plugin's "This plugin does not support" and XDG_RUNTIME_DIR notes lives in an anonymous namespace in main's file, so no other program can reuse it.

I'll move the first three steps into a public openFilledWindow() that returns the window by reference. run() then calls it, so run() still behaves as before. The window stays owned by window_, which means it lives as long as the runner. I'll make failOnErrorMessage() public. I'll move the message filter into the runner as logMessage and expose it through quietPlatformNotes(), which installs it; main calls that instead. The filter stays as it is: it always lets critical and fatal messages through, even when they match the note text.